Shrinking an indexed picture today only works through a whole-number factor over the entire surface, and the result can lose the thin ink outlines that matter most in line drawings. I want a way to reduce any rectangle of one surface into a smaller rectangle of another (or the same) surface, at any ratio. The reduction must keep the outline colour wherever any of it falls in a block. Otherwise each block takes its most common colour, and an index the caller names as ignorable, such as the blank background, must never outvote real drawing.

Today the image data offers ShrinkFrom(source, factor), which works from the whole source surface to the whole destination and locks and unlocks lines around its loop. That fits a clean integer reduction of a full image. It does not fit a smaller picture cut from an arbitrary source rectangle into an arbitrary destination rectangle whose sizes need not divide evenly. It also probably does nothing special for a one-pixel outline, which can vanish when its block is judged by the colour that happens to dominate or sit at a sample point. For line art the outline is what makes the picture readable, so a reduction has to treat the ink index as the winner whenever it is present at all.

I add a separate method rather than bend ShrinkFrom, because the rules differ. Each destination pixel stands for a block of source pixels. If the ink index appears anywhere in the block, the pixel is ink. Otherwise it takes the most frequent index that is not the ignored one, and on a tie the first one seen wins, which keeps results deterministic. If every pixel in the block is the ignored index, the pixel is that index. I take the ignored index as an int so a caller can pass a value outside 0 to 255 to mean "nothing is ignored". In that case the candidate list can never end up empty. The counting lives in a small helper that holds a short vector of index and count pairs. A block only ever holds a few distinct colours, so a 256-entry table cleared for every pixel would waste effort.

For uneven ratios I compute each destination step's source span as start plus i times length over count, in 64-bit arithmetic so large rectangles cannot overflow. I widen the span to at least one pixel, so every block is non-empty and adjacent blocks tile the source with no gaps. Since the destination must not be larger than the source on either axis, widening never matters, but it keeps the invariant explicit.

I copy the source rectangle's rows into a local buffer first and unlock the source lines before writing anything. This keeps source locking brief. It also makes a reduction within one surface correct even when the rectangles overlap, because every read happens before any write. An empty destination returns at once. A destination or source that does not lie wholly inside its surface, or a source smaller than the destination in either dimension, throws a ZQ5Exception, since it is a caller error and not something to clip silently. After writing, I unlock the destination's line range, mirroring how ShrinkFrom releases its lines.

The new code needs <algorithm>, <utility> and <vector>. Callers that want a reduced picture, probably the code building smaller views of drawings, still need a look to switch over where the outline should survive. The existing ShrinkFrom stays as it is.

Tests should pin down several cases. A single ink pixel in a block makes the whole block ink. A block that is mostly background plus one colour gives that colour, not the ignored background. Two colours with equal counts give the one met first in row order. An all-ignored block gives the ignored index. With ignore set out of byte range, a mostly background block gives the background. A non-integer ratio, such as 7 source columns into 3, covers every source pixel exactly once. Invalid rectangles or an enlargement throw. A reduction into an overlapping region of the same surface matches the result of reducing from a separate copy.